The auto window's handling of a drive's write echoes is only partly pinned down. The failure cases cover a wrong echo delivered inside the link, a missing echo and a stale echo whose real one never comes. Two situations are untested. In the first, a stale echo arrives and the drive's own echo follows it: the write should finish and the request should succeed with its normal value. In the second, a wrong value arrives on the serial line itself, as a drive would send it: the link should refuse it, and the answer file should say "wrong echo" rather than "no answer from the drive".

The data-driven test failuresOfTheDriveAnswerF runs requests such as "wp 10 5 u16", "wv 100 1 i32" and "rv 100 0 i32" against the simulated drive and mailbox. When the test hears writeSerialStr for the register named in "missed", it takes the last line ticket and, on the next event-loop turn, feeds in an echo. With "wrong" it feeds 7777 under a Delivery. Otherwise it hands the echo over as the link. Every row expects a failed answer, "-1 " plus a reason, and every row whose mailbox finishes checks that the mailbox never received its 0106CEA1 command. This means every echo row also tells the drive to miss that request, so a success path after a stale echo is never tested.

The first gap is the stale echo followed by the real one. I want rows where the drive does hear the write. The stale echo is still handed over first, and then the drive's own echo arrives and the write completes. To get that, I derive a flag from the echo text ending in "own" and skip missRequests when it is set. The expected file then becomes the success answer. For "wp" that is "0". For "wv" it is "2". For "rv" it is the variable value, so I set variable 100 to 7 in the mailbox up front so that the read has something known to return. I also need to change the final check on the frames. The old assertion was that 0106CEA1 never appears. It must become an equality: the command is present exactly when the operation finished and the request is a variable operation rather than "wp". I collect the requests once and compare the result of any_of against that condition. This pins the rule in both directions.

The second gap is a wrong value that reaches the gatherer through the port instead of through the link's own signal. ReplyGatherer::check already refuses a write reply whose first six bytes differ from the request, with "not the echo of this write". It keeps no record of that, though, so the window probably falls through to the timeout and reports "no answer from the drive". I am adding an m_refusedEcho member that is cleared in start and set at that refusal, so the caller can tell a refused echo apart from silence. How the window reads it and turns it into "wrong echo" still needs a look on that side.

For the test, I want these bytes to travel the same path as a real drive's bytes. So in the "line" rows I convert the built frame with FrameCodec::hexStringToBytes and write it directly to the drive's port, using POSIX open, write and close on drivePortName with O_WRONLY and O_NOCTTY. I use QVERIFY on both the open and the full byte count, and the POSIX calls are why fcntl.h and unistd.h come in. The value is 7777 for any echo text that starts with "wrong", so the existing "wrong" rows keep their old behaviour. In these rows the drive still misses the request, so the refused frame is the only thing that comes back. The expected reason is "wrong echo", because the echo column is not empty.

There are some edge cases to keep in view. For "wv" the stale-then-own row targets CEA3 and the wrong-on-the-line row targets CEA2. For "rv" both target CEA0. Together they exercise the status read, the value write and the mailbox command path. The "stale, then own" text does not start with "wrong", so the stale frame carries the real value. That is what makes it a stale echo and not a wrong one.

The test should pin down four things. A stale echo does not stop the write from completing once the real echo arrives. A wrong echo that arrives on the line is refused and reported as "wrong echo". The answerer is never triggered. And the mailbox command is sent if and only if a variable operation actually finished.